Once an observer has been stopped on the fake HID backend, it should hear nothing more. That includes reports, arrivals and removals that were already queued before the stop. Stopping some other observer must leave the started one untouched. Teardown of the device manager depends on this guarantee, and the real backend has to honour it too.

In the fake backend, deliveries go through the scheduler. A report injected or an interface added just before `stop` is probably still queued at that point, holding the observer it was aimed at. When it runs later, it reaches an observer that has already detached. The fix I would reach for is purging the scheduler's queue on stop, but the scheduler is shared and other work sits in it. I would rather have each delivery check at the moment it runs whether its observer is still the started one, and drop it if not. With that check, `stop(&other)` for an observer that was never started does nothing, and the started one keeps getting reports.

The test should pin down both halves. First, stopping a different observer still lets a report through. Second, after the real observer stops, a queued report, an added interface and a removed interface all produce no events. The same promise matters elsewhere: the Linux backend, the device ref's delegate going away, and a gone manager's queued sends and notices should all come to nothing. Those need matching checks.